Several tests load a generated calibration grid into program state by repeating the same steps: allocate the image arrays, set the image dimensions, and copy in the pixels. One benchmark even ignores the allocation result. This setup should live in one shared place that every test uses and that reports failure.

In the cancellation test fixture, the test generates a `GridImage` from a `GridSpec`. It then asserts that `AllocateImageArrays(grid.width, grid.height)` returns 1, and assigns `s.cxDib`, `s.cyDib` and `s.Msource` by hand. The model-commands test repeats the same four steps. A benchmark scene does them too, but drops the allocation result entirely. If the loading sequence ever changes, for example another field that must track the image, each copy has to be found and fixed. The benchmark would also keep going on a failed allocation.

I'll write a support helper, `test::PutGridImage`, that takes the generated grid, does the allocation and the assignments, and returns whether it worked. Returning a bool, not asserting inside the helper, lets gtest tests wrap it in `ASSERT_TRUE`. The benchmark, which is outside an assertion context, can throw `std::bad_alloc` instead. This fixture still sets `MinPatchSize` and `EdgeGrid` itself, because those are test-specific. The existing tests should pass unchanged.